The tests for operations, the window and keyboard conventions reach straight into MainController's widget members: its progress bar, cancel button, table, search field, path bar, row model and so on. Because of that, the controller cannot keep its widgets private or reorganise them without breaking every suite. The tests should find the window's parts the way a user would, by name within the window, and fail plainly when a part is missing. Archive state checks should also follow the session's current shape, where entries sit under the archive's listing.

Right now the operations tests read `c->progress`, `c->cancelButton` and `c->table` directly, and the window and conventions tests do the same with `searchField`, `pathBar`, `rows`, `emptyBox`, `countLabel` and `sidebar`. Each of those is a public member of MainController that exists only so tests can reach it. I want the controller to keep its widgets to itself, so the tests need another way to get at them.

The window is already exposed as `c->win`, so I can look the widgets up with `findChild` by object name. I'll write one shared template in the support header, `partOf<W>`, that searches `c.win` for a name and calls qFatal if nothing matches. That way a renamed or missing widget fails right where the test asks for it, and never turns into a null dereference later. On top of it go thin helpers: `tableOf`, `gridOf`, `outlineOf`, `pathBarOf`, `emptyBoxOf`, `countLabelOf`, `progressOf`, and probably `cancelButtonOf`, `searchFieldOf`, `rowsOf` and `sidebarOf`. The header then needs the matching Qt includes, plus `views.h` and `drop_view.h` for the concrete types. The other option is friend declarations or test-only accessors on the controller, but that keeps the coupling and pollutes production code. Finding widgets by name also tests something real: the widgets must carry those object names.

The catch is that the controller, or whatever builds the window, has to set object names that match exactly: "table", "grid", "outline", "pathBar", "emptyBox", "countLabel", "progress", and the rest. I still need to check those assignments. Widgets with duplicate names would make findChild return whichever it hits first, so the names must be unique in the window. `rowsOf` and `sidebarOf` return models, not widgets, so they probably need a different lookup, such as the model of the named view. Methods like `statusText()`, `progressValue()` and `isBusy()` stay as they are.

In this file the refresh test also moves from `session->archive.entries` to `session->archive.listing->entries`, because that is where the entries now live. The assertions stay the same: the progress bar hides after settling, it is indeterminate with maximum 0, the cancel button is visible and then disabled while cancelling, and it is hidden and re-enabled afterwards. Only the route to each widget changes, and that is what these tests should keep pinning down.